Errors from the update layer reach callers as raw Chinese strings, so the UI shows the same Chinese text whatever language the user has chosen. Tests can only compare literal text or check that it is non-empty. Update failures should carry what actually went wrong, plus any values such as sizes or a program name. That way each one can be shown in the user's language, and the service still gets the same Chinese text it gets today.

Today BuildPackagePath, TPackageLock::TryAcquire, the client's check and download calls and the install path all report failure through a std::string. The string is already Chinese text; the digest-mismatch test compares against "安装包SHA256校验失败". Nothing downstream can tell one failure from another except by matching that text. So translating it, or checking it in a test, depends on exact wording. I want a failure value that names an error code. It should carry values where the message needs them: expected and received sizes for a size mismatch, the program name when the updater is missing. It also needs a pass-through case for text that comes from the system, the transfer or the service. Text() still gives the Chinese form the service receives. Translating the existing strings at display time would only keep the string-matching problem alive.

In these package tests the error variable becomes that failure type. A refused unsafe version should compare equal to the bad-version error, and an empty failure means success. A second lock holder should get the another-update error. Wherever a message goes into gtest output it switches to Text(). The other update tests need the same treatment. The workflow test should check that every error code gets its own text in every language, with its values filled in and no leftover %s. In Chinese that text should equal Text(). Pass-through text has to come out unchanged.